After a state load, and when there is no default program, the live track masks, speeds and lengths are not filled from the selected pattern until the first audio block. Any edit or automation made before that block gets overwritten. The selected pattern should go live immediately so those edits are kept.

Right now setStateInformation reads the pattern store and then stores -1 in activePattern. Probably the audio path then sees a mismatch with the "PATTERN" parameter and calls switchPattern, which writes the stored masks, speeds and lengths into the live parameters and notifies their listeners. So anything a host or user sets between the load and that first block is replaced. The constructor has the same gap when loadDefaultProgram leaves activePattern below zero. I want to pull the load-into-live part of switchPattern out into its own private activatePattern, leaving switchPattern to save the old pattern and then call it. I also want a selectedPattern helper that clamps "PATTERN" to 0 through numPatterns - 1. Both are declared in the header.

One edge case is the constructor and loads that happen before prepareToPlay. There the track manager voices are probably still null, so pointing the managers has to be skipped, and prepareToPlay does the pointing later. The caller holds stateGuard, so the constructor takes it explicitly. Tests should cover three cases: a parameter edit made right after setStateInformation survives the first processBlock; a fresh processor's live masks match the selected pattern; and a load before prepareToPlay does not crash.